When an engine starts a helper that calls setsid and so leaves the engine's process group, that helper and its children survive the engine's end. The helper also keeps the output pipe open, which can hold back the exit event and leave sends unanswered. Ending or stopping an engine should take its whole process tree along, including members that moved to another session or group.

Today ChildProcess treats the child as the leader of its own process group. Both reap() and kill_and_wait() send SIGKILL to -pid_. That reaches only processes still in that group. A descendant that calls setsid, or changes its group some other way, escapes the signal. It keeps running and holds the pipes it inherited, so anything reading those pipes sees no EOF. The group id no longer describes the tree. What the members still share is the pipes they were given. So ChildProcess now takes the inodes of those pipes at construction, keeps them in pipes_, and hands them with the pid to an end_tree helper from process_tree.hpp. That helper presumably finds and kills every process holding one of those pipes, along with the leader's descendants, though how it does so still needs a look. The move constructor has to carry pipes_ along. Comments that speak of the "group" should now speak of the "tree" or the "session".

try_wait() still uses a non-reaping wait, so the leader's pid stays reserved until reap(). That keeps the pid from being reused while the tree is being found. The spawn side probably has to collect the inodes and pass them in, because the explicit single-argument constructor goes away. The tests should cover two cases: a setsid helper with its own child, ended both by the engine's own exit and by a stop, which must produce exactly one exit, answer every send and leave no helper alive. They should also check that SIGKILLing the spawning process still takes down an engine that ignores polite signals.